Pasting or importing a large number of rows into a table page is very slow. The time grows much faster than the row count, so big imports become unusable. Adding many pending rows, and later saving them, should take time roughly proportional to the number of rows.

Today the model is a QSqlTableModel subclass that tracks pending inserts. If rows are appended and then filled with setData cell by cell, every call ends up counting the pending rows. The same happens in pendingRows(): rowCount() sits in the loop condition, and index() calls rowCount() again for each cell it checks. As the comment in the model says, rowCount() walks every pending row, so both paths turn quadratic. I hoist rowCount() out of the loop and use createIndex() for the isDirty checks.

For appending, I want one insertRows call that covers all the rows. The values go in through the primeInsert signal, which hands over each new row's record as the row is made. I connect a temporary lambda that calls fill(row - first, record) and disconnect it right after the insert. Overriding setData instead would not remove the per-cell counting. If count is zero or less, the function returns true without doing anything. Tests should check that the filled fields are written on save, that the indices start at 0, and that no other connections to primeInsert remain afterwards.